Event names on the club events page behave inconsistently about letter case. Create accepts "spring cup" next to an existing "Spring Cup". Delete only finds exact matches, yet it still drops a differently cased entry from the list and clears the open event even when nothing was deleted. When two stored names differ only in case, choosing one can load the other. An event name should be one name in any letter case. A delete that finds nothing should report an error and leave the screen unchanged, and each listed event should load itself.

In `PushButton_EM_DeleteEvent_Action` I pass the typed text to `deleteEvent`, which today runs its DELETE statements with `name = ?`. Probably the column compares exactly, so a differently cased name matches no row. The statements still succeed, so the call returns true. The editor then removes the first combo row that matches case-insensitively and clears `eventID` and `name` if the current event matches the same way. The result is that the screen loses an event the database still holds. `PopupMenu_EM_Events_Change` has a related flaw: it finds the row with `MatchFixedString` and loads that row's text. If two names differ only in case, that is the first such row, not necessarily the one the user picked.

I want one place that decides what a typed name stands for, and that belongs in the manager. It should prefer the exact name and otherwise take the first case-insensitive match. The comparison should happen in Qt rather than in SQL NOCASE, which folds only ASCII. `deleteEvent` then returns false when it finds nothing, deletes by id, and emits the stored name. `createEvent` refuses any case variant. On the editor side, I ask the manager for the stored name before deleting, because afterwards it is gone. I then compare the combo rows and the current event to it exactly, since the stored text is what the list shows. The change handler keeps the case-insensitive check that the typed name is listed. It then hands the typed name itself to `loadEvent`, which probably resolves it the same way, exact first. That still needs confirming.

Tests should cover the following. Creating "spring cup" after "Spring Cup" yields "Error, duplicate name" and then "Error creating event". Deleting in another case removes the right entry. Deleting an unknown name shows "Error deleting event" and leaves both the list and the loaded event unchanged. With two stored case variants, choosing each row loads its own event.